A settings file can hold a video brightness or audio volume above the highest position its slider offers, which stops at 10. Opening and saving the settings must not quietly clamp such a value down. The value should be kept and its label should show the true number, so devices configured beyond the interface's range keep their setting.

A slider like m_sliderBrightness can only sit within its range, so a file value of 15 can only be shown at the top, position 10. The risk is that collecting the record reads the slider back and writes 10, so the user loses the setting without touching anything. The audio page already keeps radio values that no pair of buttons shows until a pair is clicked. I want sliders to follow the same rule: the record's value stays until the user moves the control. I prefer this to widening the slider's range, which would offer positions the hardware probably doesn't expect.

The video test should pin three things. With cw_display_brightness at 15 the slider sits at 10, m_staticBrightnessValue reads "15", and the collected record still holds 15 after other lists are re-chosen. The audio test pins the kept value and the label, but not the slider's position, for cw_audio_volume at 12. Whether moving the slider then replaces the kept value still needs checking in the page code.